Built with GCC 12, the app misbehaves when it does blocking work (such as reading service status from the installer) in the background and awaits it from a coroutine. A lambda temporary that sits inside the co_await expression has its destructor run twice. Its captures, such as the installer client, are torn down twice, which can corrupt memory or crash during a plain status refresh. Background work must run once, clean up once, and still hand its result, or the exception it threw, back to the awaiting thread. This must hold on the compilers we ship with.

Today runInBackground is itself a coroutine. It takes the work by value, moves it into a lambda handed to QtConcurrent::run on blockingWorkPool(), and co_awaits the future. The worker wraps the call in a try/catch and returns a BackgroundDetail::Outcome holding either an optional value or an exception_ptr. Back on the caller's thread the coroutine rethrows the failure or returns the value. Callers write it inline, as in refreshTask's co_await runInBackground([client] { return client.status(); }). That is exactly the form GCC 12 gets wrong: the lambda temporary inside the co_await expression is destroyed twice, so the captured InstallerClient copy goes through its destructor twice.

Renaming things at the call site is not enough while the helper is still a coroutine with the work as a parameter and its own awaited temporaries. So I'll make the helper a plain function, startInBackground, that only starts the work and returns a QFuture of a BackgroundResult. No coroutine frame ever owns the work. BackgroundResult keeps the same capture logic as a noexcept static capture that catches everything. A take() method rethrows the stored failure or moves the value out, and does nothing for void. Callers put the future in a named variable, co_await it into a named BackgroundResult, and call take() inside their existing try. The rethrow still happens on the awaiting thread, so error handling in refreshTask stays as it is.

The same caution applies to the other temporaries involved. refresh should build the InstallerClient as a named local before passing it to refreshTask. The co_await of checkForUpdatesTask should go through a named QCoro::Task. Other callers of runInBackground, probably the command and update-preparation paths, still need a look and the same rewrite, since the old helper goes away. Once nothing here uses QCoroTask or variant, those includes can go, and QFuture should be included directly.

A test should pin down three things. Work that captures an object with a counted destructor should be destroyed exactly as often as it is constructed. An exception thrown by the work should come out of take() on the awaiting thread. Void work should complete and its take() should return without error.